The route-dumping command reports only wall-clock time for routing a scenario's connections. On a machine shared with other work, that number swings from run to run, so comparing router performance between runs or changes is unreliable. The summary printed to stderr should also give the process's CPU time, as a total and per connection, so there is a steadier figure to compare.

Today DumpRoutes takes a steady_clock reading around RouteAll. It prints found and refused counts, total seconds and milliseconds per connection, and for the routed router also the nodes expanded and a millions-per-second rate. It then ends the line with a bare newline. Wall time counts time the process is descheduled, so load from other work inflates it. I want process CPU time alongside it. std::clock from <ctime> is the simplest portable source. It does not cover time spent outside the process, but that is fine for a single-threaded routing loop. If RouteAll ever goes multi-threaded, clock() on POSIX sums across threads, so the figure would need rethinking.

I keep the wall-clock numbers and the nodes-per-second rate on wall time, so existing readers of that output see no change in those fields. I take the clock reading right beside the steady_clock start. Rather than adding a separate line, I replace the trailing newline with a "; CPU ... s (... ms per connection)" suffix, so the summary stays on one line. Dividing by count carries the same zero-count behaviour the wall-clock figure already has. A test, if any, should check that the stderr line includes the CPU segment, with the newline still at its end.